The extend-dictionary button on the card pages should add the open document's words to the dictionary. Today that click is handled only inside the dictionary import unit, against an editor it was given at setup. It should run the extension, taking the words from the document currently on top.

Today TDictImport connects FControls.ExtendDB itself in its constructor and runs tbExtendDBClick, which walks *FControls.Editor for the words. The button really belongs to the card pages, where TCardPages::ConnectControls wires the other card buttons such as cbNewRec and cbAddRec. FControls.Editor is fixed when the unit is built, so it is probably not the document the user is looking at. I will have the card pages emit an ExtendRequested signal from cbExtendDB through the same button table. Tfrmorv::WireUnits then connects that signal to TDictImport::tbExtendDBClick, next to the ShowCardPart wiring, and the constructor's own connect goes away.

Inside tbExtendDBClick, both the guard and DocumentWords switch to FState.TopEditor. With no document open, the click then does nothing. The FRunning guard still stops a re-entry. A test should click cbExtendDB with an editor on top and check that the dictionary is extended once. It should also check that the same click with no top editor leaves the dictionary unchanged.